When a source has to go to a second archive as well, the only way today is to copy it twice. That reads the source twice, and the two copies can end up checked against different reads. Worse, one copy can succeed while the other fails, so the source stands copied in one archive only.

I want one call that copies a source to several targets from a single read and checks every copy on its own. No target should get its name unless all of them are good. When the call fails, nothing it started should be left behind, and the failure should say which target went wrong.

Today `SafeCopy::copy` handles one target. It opens the source, checks that it is a regular file, and advises sequential reading. A copy checked by content passes its bytes through the program so the hash matches what was written, while one checked by size is left to the kernel. `writeNew` then makes one temporary file, lets a `Fill` write it, and names it after the target. `copyHashing` already accepts a span of output descriptors, so feeding several outs from one read is close at hand. The rest of the path is built around a single target and a single temporary file.

I'll route both overloads through one `copyTo`, and the existing single-target copy becomes a one-element list. `writeNew` takes the list and a `FillAll` that writes into every open temporary file, in target order. Each file is flushed, dropped from the cache and hashed back on its own, and names are given only once all are good. Holding several open temporaries probably means a vector of `Fd`, so `Fd` needs a move constructor. Copies to several targets must always pass through the program, even when checked by size, because the kernel path feeds only one output.

Some edge cases need care. If a later name cannot be given, the earlier names must be taken back. Since that rollback must never remove a file a copy replaced, the multi-target overload always uses `Existing::Keep`. `failure().target` must name the copy that failed, so `copyHashing` has to report which out failed, with `outs.size()` meaning the read itself failed. Source errors report the first target, and an empty list still needs a look. Tests should cover these cases:
- two good targets, with the hash set once
- an unwritable second target, leaving no temporaries and no names
- an existing file at the second target that stays untouched while the first name is withdrawn